When the conversion report cannot be written, for example because the disk is full, the window gives no sign of it. The user has no reason to doubt the label, which points at a report that is stale or damaged. The window should add a last line to the label's tooltip that names the report path and the system's reason, whether the summary lists every failure or only some. The previous report must stay exactly as it was, with no stray file beside it. Separately, on the command line the full failure list runs straight after the summary and reads as repeated lines. It should start under its own "全部失败：" line.

The window's label (`lb_ShowDisposing`) and its tooltip hold the run summary: the count line, then the failures. The label leads to a report file under the data folder, `Quillsheet/转换报告.txt` below `XDG_DATA_HOME`. The command line prints the same summary and then every failure line. Until now it put that full list directly after the summary with nothing between them. With one failure, the output is the same line twice in a row and looks like a bug. The command-line side now prints a "全部失败：" header before the full list. My window-versus-CLI comparison in `TheWindowRunsOfficesAtOnceAndGivesTheRunOfOne` has to follow that.

That comparison takes the tail of the CLI's standard output. The summary from the label has 4 lines: the count, the "失败N个" line and two failures. After it come the header and the two full-list lines. So the tail starts one line further back and is one line longer than before: `summary.size() + 3` lines, ending before the empty string after the final newline. I check it in three parts. The first `summary.size()` lines equal the label. The next line is exactly "全部失败：". The rest equals `summary.mid(2)`, the failure lines without the count and "失败" header.

The report change matters more. Judging by how the command line now handles its report, writing probably goes through a write-then-replace step. That step should leave the old file untouched on failure and clean up its temporary file. The window's path to the report still needs a look to confirm it does the same and passes the error text back. The label must also show it. I want it on the tooltip's last line, as "转换报告无法写出：" followed by the path, "：" and the system's reason. It goes last so that it sits after the summary however many failures were named. The count line stays first.

I am not using a read-only folder for the test. A permission error is not the case users hit, and it behaves differently under root. A real full filesystem, through the `FullFileSystem` helper, gives "No space left on device" from the system itself. Seeding it with a 21000-byte old report lets me tell "kept" from "truncated" or "replaced". Mounting such a filesystem is not possible everywhere, so the test falls back to `OPTIONAL_SKIP` with the helper's reason rather than failing.

The edge cases are the failure counts. I run 1 and 7 failed workbooks in the same test, rebuilding the input folder each time. With one failure the summary names everything. With seven it presumably names only the first five, as the CLI now does, and may append something about the rest. In both cases the last tooltip line must be the report error, not a failure or a count of unlisted ones. The first line must read "成功将0个excel文件转换为0个pdf文件。" since every book fails to open. The second pass also shows that a failed write does not leave state behind that changes the next one.

The test pins down four things. The first and last tooltip lines are exact, with the path and reason. The report's bytes equal the old content after each run. The filesystem holds only `Quillsheet` and the report, so no temporary file is left over. I wait for the Convert button to be enabled again before reading the label, so the run is over when I check.